A page that holds a grid setting control with a large custom grid, such as 800 x 800 cells, can be more than 64 MiB on disk. The designer then refuses to open it even though it wrote the file itself. Such pages should open. Files past a larger bound should still be refused and named.

Today kPageFileLimit is 64 << 20, so any page file over 64 MiB is refused before it is read. A grid setting control keeps its whole template, and the template lists every cell. A grid of 800 x 800 cells already goes past 64 MiB. The largest grid, 999 x 999, takes some 168 MB of a page, and at most 202 MiB with every number at its widest. So the bound is below what the designer itself saves. I am raising it to 256 MiB, which leaves room for the rest of the page. Although 256 << 20 still fits in an int, I write it as qint64(256) << 20 so the shift is done in 64 bits. The other bounds stay as they are.

The refusal message probably needs to say 256MB now; that text still needs a look. The tests should pin down two things. An 800 x 800 grid page opens in the canvas and shows in the page dialog, with all 640,000 cells kept. A file one byte over the bound is refused with a notice that names it, and nothing of it is read.